When a file is replaced, its new contents are flushed before the temporary copy is renamed over the old file. The rename itself is never made durable. After a crash or power loss, the old file can reappear even though replace_file reported success. A successful replace should survive a crash, including the name change.

replace_file writes the content to a temporary file in the same directory and fchmods it to the old mode, or to the umask-derived default mode. It fsyncs and closes the file, then renames it over the target. That makes the data durable. The new directory entry, though, lives in the directory, and nothing syncs that. So I'll sync the containing folder after a successful rename. I'll find the folder from the last slash in the path: "." when there is none, "/" when the slash is first, otherwise the prefix. I open it with O_RDONLY | O_DIRECTORY and fsync it.

If the open or the fsync fails, I won't report failure. The rename has already happened, and some file systems refuse a directory fsync. The new file is in place, so returning false would be wrong, and the temporary file is gone anyway. The header comment for replace_file needs the new promise added. A test could at least check that paths without a slash, or at the root, still replace correctly. Crash durability itself is hard to check directly.